Dialogs that name classic Windows UI faces such as "MS Shell Dlg", "MS Sans Serif", "Helv" or "Tahoma" currently get whatever fontconfig guesses for those names, often an odd or mismatched face. Each of these should map to the system's sans-serif, as Windows itself does, so dialog text looks native and consistent.

Right now ChooseFace takes the LOGFONTW face name as UTF-8 and adds it straight to the fontconfig pattern as FC_FAMILY, followed by the generic family from GenericFamily(lf). A dialog template naming "MS Shell Dlg" or "Helv" therefore asks fontconfig for a family that usually does not exist on the host. The match then rests on fontconfig's own substitution rules, which may land on something unrelated, and only falls to the generic entry when nothing better scores. These names are really aliases that Windows resolves to its own UI sans-serif, so I rewrite them to "sans-serif" before they reach the pattern.

I keep this in a small helper that ChooseFace calls, holding a fixed list of the five names, matched case-insensitively with strcasecmp because templates differ in casing. Any other name goes through unchanged, and an empty name stays empty and is still skipped. Handling it here, rather than adding fontconfig alias rules, keeps the behaviour independent of the host configuration. A test should check that each listed name, in mixed case, resolves the same way as "sans-serif", and that an ordinary face name is left alone.